The send-log window's "clear" command wipes the log even when the user backs out of the save step. A cancelled save dialog is treated as if the save succeeded, which destroys records the user just chose to keep. Backing out at any point, whether by cancelling the save, pressing 取消 or pressing Esc, should leave the log untouched. Separately, the send and query dialogs work out their mode from whichever menu item or button opened them. They should instead open in an explicit mode that shows in their window title (發送訊息, 取消預約, 狀態查詢).

Today the clear path asks whether to save first and then shows a save dialog. If the user cancels that file dialog, the code goes on and clears the log anyway, and the test case "cancelled save counts as saved" pins exactly that. This is the wrong rule. A cancel is a user backing out, not a save that happened to write nothing. Like a failed save, it should abandon the whole command. I am changing that case to expect the log not cleared and its two rows still there, probably the count field going from 0 to 2. I am also adding a case for answering the first question with Cancel, which should keep everything and show only the clear prompt.

The dialogs hold a public `opener` pointer, and `TFormQuerySMS::queryMode()` compares its objectName with "MItemTQuerySMS". That ties the dialog's behaviour to a menu item's name and to whoever last set the pointer. A toolbar button has to set it to the matching menu item for this to work. I am moving this to the caller. The query dialog is opened for a stated mode (cancel or query), and the main window no longer reaches it through globals such as `TFormMain::instance()`. The dialogs instead receive the send log and a `JobSupervisor` directly, and run-locking follows the supervisor's busy signal.

With `opener` gone, the tests cannot compare pointers any more. The observable fact is the window title that each mode sets, so the tool-command test collects the titles of the three dialogs that open and expects 發送訊息, 取消預約 and 狀態查詢 in that order. It still checks that the query dialog ends in query mode and that neither dialog stays visible. The address-book tests change the same way: the send test stops checking `opener`, and the import/export tests read the direction from the file-type dialog's title instead of a global `ExchangeMode`.